The resource levelling code in the schedule layer drives the announce form's widgets itself when it shows and hides its progress box. That ties scheduling logic to the form layer and its window controls. The schedule side should only report that levelling progress started or ended. The window code should own the box's caption, text and cancel button.

Right now ShowProgressBox reaches into Form(kAnnounceForm). It sets the "Resource Leveling" caption, makes the cancel button and text visible, sets the translated message and shows the box. HideProgressBox hides the cancel button and the box and clears the message, but leaves the caption and the text's visibility as they are. That is the only reason this file includes app/InfoWindowControls.h and platform/Forms.h. I'd rather route through CurrentServices(), which the file already uses for Yield, by running a hook: kLevellingProgressShownHook and kLevellingProgressHiddenHook. The form code moves into ShowLevellingProgress and HideLevellingProgress next to AnnounceWhileWorking, and the window side registers those against the hooks. This follows the same decoupling done for ReadProjectFile's beforeChange callback. The alternative is a callback parameter on the levelling entry point, but that would have to be threaded through every caller.

Order matters. The box must appear before g_LevellingCancelled is reset to 0 and before Yield, so a cancel click during the yield still lands. I need to check that the hook registration happens at startup wherever services are wired, otherwise levelling silently shows nothing. A test should confirm that ShowProgressBox fires the shown hook once and clears the cancel flag, and that HideProgressBox fires the hidden hook.